Saving documents with large or random-looking columns should be faster, without costing size or compatibility. A value column well over 512 KiB should be compressed without first being gathered into one buffer. Random-looking key and counter columns should still gain what little compression they can. Random byte values should simply be saved plain. Whatever we write must still load in the other implementation.

Today every column goes through `deflate_one`. It first calls `looks_random`, which never flags data under 256 bytes. For larger data it counts repeated 4-byte sequences with a 4096-entry hash table: it checks the whole input when that is at most three 4096-byte windows, and otherwise checks windows at the start, middle and end. If the data looks random, the column is coded as literals only through `deflate_literals`. If not, it goes through libdeflate at level 5, using a lazily allocated `Compressor` and one shared output buffer. This is a two-way guess. Random-looking keys and counters lose what a short search would find, a huge value column must sit whole in one input, and random blobs end up wrapped as literal or stored deflate blocks.

I mean to drop that path, along with the literal coder and the libdeflate compressor, in favour of a coder with three modes. It compresses a large value column in several blocks, reading straight from where the values lie. It searches only nearby for repeats in random-looking keys and counters. It saves random bytes plain. The comments in this interop test still describe the old behaviour, so they have to follow. How the new coder picks each mode still needs checking against the new code. The test itself should keep pinning that these extreme values, the large history map, and the random blob document written here load and round-trip in the other implementation.